The full-disk data-table export test leaves junk in the system's temporary folder after every run. The small disk is mounted on a folder inside a temporary directory, and that directory's cleanup cannot remove the folder while the disk is still mounted, so the folder stays behind. Repeated test runs should not pile up leftovers. We want that test to clean up completely, and we want a check that fails if it ever starts leaving things behind again.

Today the full-disk test runs again inside a user and mount namespace through runInsideFullDiskNamespace. That inner run makes its temporary folders under the normal temporary location. The small disk is mounted on a folder in one of those temporary directories. When the test ends, the QTemporaryDir cannot remove that folder, because the disk is still mounted on it at that point. The mount only goes away when the namespace ends, and by then nothing is left to delete the folder.

My fix is to give the inner run TMPDIR set to the outer scratch directory. Its temporary folders then sit inside scratch. Once the namespace has ended, the mount is gone, and scratch's own cleanup removes them. I prefer this to unmounting by hand inside the test, which would add cleanup work to every failure path.

To keep this from breaking again, I am adding a test that runs the test binary through ChildProgram, as "env TMPDIR=<fresh tmp> binary --gtest_filter=…AFullDiskWhileStagingIsNamedWithTheArchive". After the child has finished, the test checks that the fresh folder is empty, hidden entries included. It has a few edge cases:
- It must skip itself when it is already inside the full-disk run (insideFullDiskRun), or it would keep starting itself.
- It skips when the child reports "[  SKIPPED ]", meaning there is no namespace support.
- Otherwise it requires "[  PASSED  ] 1 test" and prints the child's output if that is missing.

This test also depends on ChildProgram's helpers ending with a failure rather than hanging, so the other test helpers are being tightened around timeouts and release in the same change.